The picture export tests are harder to read than they need to be. The SVG reader calls a small helper that has only one caller, so the transform handling is found away from the group handling it belongs to. The PNG check loops over two parallel arrays of resolutions and sizes, and only after the loop compares the 300 dpi size with the 150 dpi one. I want each check to read in one place, next to the export it is about, and to assert exactly what it asserts today. This is part of a wider tidy-up of the GUI tests.

Today `ReadSvg` keeps a stack of scales. For each `g` element it pushes the parent scale times `Scale(a)`. `Scale` reads the `transform` attribute. If the value starts with "matrix(", it takes the first comma-separated number after those seven characters; otherwise it gives 1.0. Nothing else calls `Scale`, so the helper adds a name without adding reuse. I will move the expression into the `g` branch, with a short comment saying it is the scale of a matrix transform. Parsing stays the same: `mid(7)`, the first `section` on ',', `toDouble`, and 1.0 when there is no matrix. Circle and ellipse radii still multiply by `scales.back()`.

In the PNG test, `sizes[2]` and `dpis[2]` are indexed by `k`, and the doubling checks run only after both exports. I will loop directly over the resolutions {150, 300}. The 150 dpi size goes into `at150`, and each iteration checks width and height against `dpi / 150 * at150`, within 1 pixel. This puts the promise text, the stored resolution, the doubling and the margins all under the export they describe. A failure then points to the resolution that broke.

The integer division is deliberate. 150/150 is 1 and 300/150 is 2, so the factor is exact for these two values. A resolution that is not a multiple of 150 would need care, and I don't plan to add one. Order also matters. `at150` must be set before the doubling check on the first pass, which is why the assignment comes right after the resolution compare. On that pass the check compares the image with itself and passes trivially. That is harmless, and it avoids a branch. On the 300 dpi pass `at150` is already filled, so the check matches the old `2 * sizes[0]` comparison with the same tolerance. The margin checks on the inked area are unchanged: white on the right is positive, and left and bottom each match it within 2.

No production code changes, so the test is its own check. It should still pin down four things: the dialog's promised "W x H pixels" text equals the real PNG size, the dots-per-metre rounds back to the chosen dpi, the 300 dpi image is twice the 150 dpi one within a pixel, and the map fills the picture evenly. I will run both slots to make sure they still pass and that moving the scale expression inline leaves the circle count from the SVG export unchanged.